A caller that filters one device class over and over, such as the add-device dialog re-running its filter as ticks and keyword change, makes the device filter re-read the class's model list from the catalogue on every run, even when nothing has changed. The list should be read once and reused across runs. Runs without a keyword should also skip building and matching a keyword pattern. Results must stay exactly the same.

At present, `filter()` calls `m_catalogue.getDeviceList()` itself whenever fewer than `kWorkingLists` groups take part. `classList()` reads the same list separately. It then keeps each model once and, for the DVR class, leaves out models carrying the NVR code. `filter()` also always builds a `QRegularExpression` from the keyword and matches every surviving model against it, even when the keyword is empty.

I plan to separate reading from filtering. A public `classModels()` returns the raw catalogue list, which can include duplicates and NVRs among the DVRs. An overload of `classList()` and a new `filterModels()` take that list. A private `run()` taking a nullable pointer keeps `filter()` lazy: it still reads the list only when that list takes part, instead of always reading it up front. I could make `filter()` call `filterModels(classModels(...))`, but that would read the catalogue even when enough groups already fill the working lists.

With an empty keyword, every name passes, so the pattern is neither built nor matched. Tests should check several things. `filterModels()` over `classModels()` must equal `filter()` on the demo cases, and repeated runs must give the same result. Only the given models should pass, each once in ascending order, and an empty list with a tick should give nothing. `classList()` with the read models must still drop the NVRs from the DVR list. The dialog probably still needs updating to cache the list per class.